The number box widget and the boxes built on it use Qt's lower-case naming for their own members: value, setValue, setRange, the valueChanged signal, and the text and character hooks. The rest of the project names its own functions in PascalCase, as the box's SyncTextWithScroll, LeadingNumber and RoundToInt already do. So it is hard to tell which members are the box's own and which are Qt overrides. Callers and subclasses, including the transition panel's delay box, should use the project's naming while behaving exactly as they do now.

NumberBox derives from QAbstractSpinBox and adds its own value model: an int value clamped to a minimum and maximum, single and page steps, and a valueChanged signal that fires only when the clamped value changes. Its subclass hooks are textFromValue, valueFromText and acceptsCharacter. The names look like Qt's, but QAbstractSpinBox has none of them, so they are the box's own. The real Qt overrides are stepBy, validate, stepEnabled, keyPressEvent, sizeHint and minimumSizeHint. Next to them, the box's members read as if they were Qt API too.

I rename only the box's own members to PascalCase: Value, SetValue, Minimum, Maximum, SetRange, SetSingleStep, SetPageStep, the ValueChanged signal, TextFromValue, ValueFromText and AcceptsCharacter, plus the private ShowValue and StepByAmount. The Qt overrides keep their lower-case names because they must match Qt's virtuals, and renaming them would stop them overriding. I leave the behaviour alone. SetValue still clamps and emits only on a change, SetRange still re-clamps the current value, and the header comment changes only to name ValueChanged.

Every caller has to follow. In the transition panel, DelayBox sets its range, steps and initial value through the new setters. Its TextFromValue still shows half the value with one decimal and turns '.' into ',' where the locale uses a comma, and its ValueFromText still doubles the leading number. Its AcceptsCharacter must now call NumberBox::AcceptsCharacter. Because these are marked override, a missed rename fails to compile, which helps. Prepare, Commit and PreviewInBrowser switch to SetValue and Value. The menu settings panel and its factory need the same treatment, and its connect to the signal moves to &NumberBox::ValueChanged. The colour button and menu preview members it calls are being renamed alongside. Any string-based SIGNAL connect, or anything that looks the signal up by name, would not fail at compile time, so I still need to search the project for those.

A test should pin down that behaviour is unchanged. Setting a value outside the range clamps it and emits ValueChanged once, and setting the same value again emits nothing. DelayBox shows its initial 2 as "1.0" or "1,0" depending on the locale, and typed text such as "2.5" reads back as 5.